Several tests check what gets logged by capturing stderr through a shared capture helper. They read the raw text back and search it by hand. The tests should check the expected warnings through Qt's own test message handling instead, so that log checks are more precise and fit the framework the tests already use.

In this test, a StderrCapture wraps the call to manager().registerHotKey(). After the call I assert that the captured text contains "Alt+Escape". Because the helper grabs raw stderr, any unrelated output can make the check pass. Also, QTest cannot see the expected warning, so it prints the warning as noise. The other test files use the same helper, and I am moving all of them together. I declare QTest::ignoreMessage with a QRegularExpression that matches "Alt\\+Escape" at QtWarningMsg, before calling registerHotKey(). If no matching warning arrives, QTest reports the test as failed. So the explicit contains check and the logged local are no longer needed.

Here I do not add failOnWarning. The old check only required that the text be present, and it never bounded how many lines were logged. The plus sign has to be escaped in the pattern. The file now includes QRegularExpression and no longer includes StderrCapture.h. The refusal state and the notShown signal assertions stay as they are.